The shipping configuration dialog code exports functions that only the display tests use: ones that get a dialog's form, show a given field, and reach a table's row dialog or menu entries. These test hooks should live on the test side, so that the product code stays lean and every existing display test keeps working.

Right now XDialogView has a Form() accessor. Two free functions, ConfigDialogForm and ShowConfigDialogField, wrap it and ShowField in a dynamic_cast so that tests can get the dialog's form and bring a field into view. The table view is set up the same way: SingleForm() and Buttons() sit behind TableRowDialog and TableMenuEntries. Nothing in the product calls these. They are declared in the public header only for the tests. I will remove them and keep ShowField as a member, because the dialog's OK handling needs it for a field that is not valid.

The tests need a test-side helper header that reaches the same widgets without these hooks. All call sites in the dialog, sample-screen and screen tests then switch over to it. The row dialog will probably be found through the table's ColumnHost.HostWidget. That means the table view's destructor must reset that pointer to nullptr when it still points at singleForm_. Otherwise a lookup after the view is torn down would hand back a dead widget.

The existing tests are the check here. The tab walks and help-key tests must still show each field, and the remote-site row dialog must still open from the list's Add button. A lookup after the table view is destroyed should return nullptr and not a stale widget.